The step coefficients of a dot cell come from a hard-coded list of fourteen (k, l, constant) pairs inside step_coefficients. The same couplings must also be known to the code that sums each cell's right-hand side, so the equations are written in more than one place. Adding or changing a coupling means editing several spots by hand and keeping them in step, and nothing catches a mismatch. I want the pairs and their constants written down once, in one description of the equations, so that the step coefficients follow from it and every user of the couplings agrees by construction.

Today step_coefficients builds F and B from a local array of Pair structs, each holding k, l and a constant: D, -D, r1 = p/hbar, -r1, or r2 = p/(2 hbar). For every pair it sets F(k,l) = c X(k,l) and B(k,l) = -c X(l,k), where X is the exponential of the decay-time difference. The rest of the right-hand side probably carries the same pair list implicitly, which is the duplication I want to remove. The new equations header already holds the full term table, kTerms, with a Source of F, B or lane and a Coupling enum naming detuning, minus_detuning, rabi, minus_rabi, half_rabi and unpaired.

So I can drop the local list and iterate over equations::kTerms. A term whose source is F sets out.F(k,l) from its coupling constant times X(k,l). A term whose source is B sets out.B(k,l) to the negated constant times X(l,k). Lane terms are skipped. A small lambda maps each Coupling value to its number. Unpaired maps to 0.0, which is fine because only lane terms should carry it. I rely on the table naming F and B at matching (k,l) with matching couplings. That keeps the old convention as long as both entries of a pair agree. Since these are plain assignments, a pair that several table rows name is only recomputed each time, never summed twice. I keep zeroing F and B first so that entries no term names stay zero.

A test should compare the new F and B against the former fourteen pairs at a few times and decay sets, element by element. That covers the signs of -D at (4,10) and -r1 at (7,13), and checks that every other entry is zero. The batched step, which the header says also reads this table, still needs a look to confirm it agrees.